Every formatting entry point (str.format, %-formatting, format() of a single value, and str/repr of an object) starts its result in a small heap buffer and grows it. Short results, the common case, therefore cost an extra heap allocation and regrowth, and then a copy into the final object. I want short results built without that throwaway heap work, ending in a single heap allocation of exactly the result's size. Results of any length must still come out complete and correct, and bytes %-formatting must still give bytes.

At present `qk_obj_format_value` calls `vstr_init(&out, 16)`. `qk_str_format` and `qk_str_modulo_format` size their buffer as `len + 16`, or 16 when the pattern is under 8 bytes. `qk_obj_str_of` uses `qk_vstr_init_print` with 16. Each of these allocates on the heap up front, may regrow, and then `qk_obj_new_str_from_vstr` allocates again. For a short result, all of that intermediate work is wasted.

My plan is to give each of these a stack buffer: 200 bytes for the three format paths and 64 for `qk_obj_str_of`. Each is set up with `vstr_init_spill`, so a result that fits is copied to the heap once, at its exact size, and a longer one moves to the heap as it grows. A plain fixed buffer would truncate long results, so it is ruled out. A better-guessed heap size would still allocate before the final copy. One catch is `qk_vstr_reserve`: it refuses to grow any vstr with `fixed_buf` set. A spilling buffer is probably marked fixed as well, so the condition has to let it grow when `spill` is set. Otherwise output that goes through the reserving print path would stop at the stack buffer. `qk_obj_str_of` also has to build its print struct with `vstr_print_strn_reserving` directly.

The test has to cover both sides of the move through each entry point. Padded widths of 199, 200 and 201, plus values well below and above, pin the edge. A pattern made of many short `<{}>` pieces makes the text cross the buffer's end in the middle of a piece. A long bytes pattern under `%` must still come back as bytes with its full contents.